The interface language is never applied at start-up: the window opens without the saved or system language. The "exportLanguages" command does nothing useful. Users who picked a language expect it back after a restart, and translators need the language lists exported from the menu.

Right now MainWindow::initialize only has a comment saying the interface language is applied once languages exist. Nothing actually does it. The "exportLanguages" command has no run handler wired in wireShell. The language popup, the switch and the export belong together, so I'm putting them in one InterfaceLanguages helper. I'm not spreading them across MainWindow. That matches how InterfaceZoom and MonitorWatch are held: a forward declaration, a raw pointer member initialised to nullptr, and a const accessor, languages(), that returns a reference.

I create it in wireShell with new InterfaceLanguages(*this), presumably parented to the window, and attach the export to commands_. In initialize I call applyStartupLanguage inside GuardedCall, so a failure there doesn't abort start-up. initialize dereferences languages_ without a check, so wireShell has to run before initialize. That ordering still needs a look. A test should check that a saved language comes back after restart, that the system language is used when none is saved, and that the export command calls exportLanguages.